On a busy machine the PulseAudio server, or its output thread, can stall for a few hundred milliseconds. Playback through our Pulse output then breaks up: once the server resumes, the device finds the stream empty and a gap is heard, instead of the sound continuing. Playback should ride out a stall of about 400 ms and keep playing without a gap. This must not make the latency the clock corrects for any longer. A test on a private sound server should cover this by stopping the server for that long.

The Pulse stream in the backend connects with a target length of 100 ms, a 20 ms prebuf, and minreq left at the server default. It also sets PA_STREAM_ADJUST_LATENCY. With that much queued, the backing up stops at 100 ms. When the server is stopped for longer than that, nothing is left in the stream. On resuming, the sink catches up on the lost time all at once and finds the stream dry, which is the gap users hear. The fix belongs in the stream side of the backend: the server has to keep more of what we wrote queued, so that there is sound waiting when it wakes.

I plan to raise tlength to half a second and give the two figures names, kBufferUsec and kDeviceUsec. The obvious move is simply to raise tlength and keep ADJUST_LATENCY. But under ADJUST_LATENCY the server sizes the device latency to match tlength, so the sink would hold about half a second ahead. The latency the clock subtracts would then grow by the same amount. For that reason I replace ADJUST_LATENCY with PA_STREAM_EARLY_REQUESTS and set minreq to 20 ms. Together these keep the device holding only about minreq ahead, while the rest waits in the stream's queue. That queue has not been read by the device yet, so it is not part of the playback position the clock reads. As far as I know, a start flushes it, so the deeper queue should not add stale audio after a seek. I still need to check the start path to confirm it flushes.

There are edge cases to keep in mind. prebuf stays at 20 ms, so startup still begins quickly. maxlength stays at its default, which is large enough for a 500 ms tlength. Writes are driven by the write callback as the server asks, so a caller that writes more than tlength at once should still be fed in as space frees up. The pulseClock test already checks that time after start stays under 500000 µs. Running it again will tell me whether the clock's idea of latency has stayed small.

For the test, I want a private sound server, so I can SIGSTOP it without touching the user's session. pulseBusyServer already does this, but it saves and restores PULSE_SERVER and PULSE_COOKIE with a unique_ptr and a lambda as a makeshift scope guard. A second test needs the same thing, so I will move that into a small non-copyable RAII class in the anonymous namespace and use it in both tests.

The new test opens a stream on vve_null and records the monitor. It starts the stream and writes six seconds of a 1 kHz sine at amplitude 0.5, which is more than the whole test plays. It waits until the tone reaches the monitor, then SIGSTOPs the server, sleeps 400 ms on purpose, and sends SIGCONT. It then records 1200 ms and checks every block's RMS. A 0.5 sine has an RMS of about 0.354, so I accept values between 0.3 and 0.4. A block that went silent or clipped falls outside that range. The test allows up to MonitorRecorder::kBrokenBlocksAllowed failures and reports the measured stall, in case sleep overran. It needs QElapsedTimer and chrono.

The test must show that the stream itself carries the device through the stall. It must not depend on our own writes arriving after the resume. That is why the whole tone is written up front. If the stream still held only 100 ms, the recording would show silent blocks right after SIGCONT.